The race camera and trick-latch values (the curve lean and its target, camera distance, lift and segment, focal length, and the two trick axes) are kept in a grab-bag of borrowed statics. They should be owned by the game core object, so every race file reads and writes one real owner.

Right now the entity reset, physics, surface, collision and player-update code, plus TrackModel's scenery animation, all reach into RaceBorrowedStatics for cameraDistance, cameraLift, cameraSegment, focalLength, curveLeanTarget, curveLean, trickAxis1 and trickAxis2. A few spots also use BorrowedStatics for effectsOn, musicSoundId, events and selectedEventIndex. These values belong to the game core. Keeping them in a holding struct hides who owns them and leaves two possible homes for the same state. I am moving the camera and trick-axis entries onto cGame and deleting them from RaceBorrowedStatics. I am not adding forwarding aliases, so any access I miss fails to compile.

In this file, the player branch of cEntity::reset now zeroes cGame::curveLeanTarget and cGame::curveLean. That means it needs to include cGame.h. The surrounding Entity::bank* resets stay as they are. The remaining RaceBorrowedStatics fields, such as viewOffset and focalEaseTime, stay put for now. The cGame members must keep the same Static wrapper and int32_t type, because callers still use .get(). A test should check that a player reset leaves both lean values at zero and that camera easing still moves cameraDistance toward its target.